When find_objects reads a JPEG that has been cut short, the streamed read that feeds the encoder should refuse it with the decoder's own message ("JPEG: Premature end of JPEG file"), rather than answer about a partly decoded picture. A refusal must not affect the next call. A JPEG that lacks only its end marker is still a complete picture and should be answered exactly like the intact file. A TIFF stored as tiles or with a palette, with any Orientation tag, should be answered exactly like the same picture saved as PNG. Users feed real-world files, and a silent half-image gives wrong boxes.

find_objects in the tool handler does not decode the whole image before encoding. It streams rows into the encoder input. That path is separate from the whole-image read that cut_out_object and the desktop open and batch flows use. It is the path I trust least with damaged or unusual files. libjpeg treats a truncated stream as a warning and pads the rest with filler rows. My guess is that a streamed reader which ignores warnings hands the engine a half-grey picture and answers as if nothing were wrong. That guess still needs checking against the streaming decoder.

The behaviour I want draws a clear line. Data missing in the middle, or before the last scan of a progressive file, is fatal. The error should read "cannot open <path>: JPEG: Premature end of JPEG file", matching the other tools. A file that lacks only the two-byte end marker carries every scan, so it should decode whole. I would rather turn the specific premature-end warning into an error than fail on every libjpeg warning. A blanket rule would reject benign files, and the missing-marker case shows that the distinction matters.

Progressive JPEG is the harder case, because a streamed reader wants rows early while a progressive file only finishes after its final scan. I test progressive and cut it at three points: at 5000 bytes, at half the length, and 40 bytes before the end. The last cut probably lands inside the final scan, where a lazy check would miss it. After each refusal I query the whole file again and expect the original answer. A failed decode must not leave decoder or handler state behind that spoils the next call.

TIFF needs attention for a different reason. Strips are the easy layout. Tiles force the streamed reader to assemble rows across tile boundaries. I use sizes 16, 48 and 80, and 80 does not divide 700 or 500 evenly, so edge tiles are partial. Palette data must be expanded to RGB. Orientation tags 6 and 8 transpose the image, so rows cannot simply be emitted in file order. The expected answer is still "Image size: 700x500". That probably means the layout helper stores pixels pre-transformed so that applying the tag yields the picture. The test compares the full answer text against the PNG's text.

This needs shared test helpers in a new header, covering JPEG in baseline and progressive coding, synthetic photo and palette pictures, and TIFF writing per layout. The cut-out, open-image and batch tests will use the same helpers for the whole-image paths. In this file, the test should pin down the exact error string, that a later call still answers, that the missing-marker file answers identically, and that every listed TIFF layout answers exactly like the PNG.